When an observed property changes and then changes back before the client reads its events, the client is still handed the in-between value. For example, pause goes to "yes" and back to "no", and the client sees "pause=yes". The player then acts on a state it has already left, such as a full screen that is no longer on. A change should report the value as it stands when it is read, and nothing at all if that equals the last value told, as the engine does for its own clients.

At present, when a property-change event is read, the value handed out is the one the host captured when the change happened, taken from the event body. The client does send a get-string request first, but it throws the answer away. It relies on that round trip to bring any later change into the queue, so that NewerChangeQueued drops the stale one. That only works if a later change event actually comes, and probably one does not always arrive in time. In that case "yes" is delivered even though the engine already holds "no". I will stop treating the host's value as the truth. Each time a change is about to be told, I will read the value again and build the event from that answer. That means setting the property format from the observed format, filling store_'s flag, int64 or double, and reporting MPV_FORMAT_NONE when the engine has no value. A text key will stand for the value so that it can be compared against lastTold_. If the call fails because the host has gone, the host's own value is used as the fallback. The read happens outside the lock, and NewerChangeQueued still skips a change that a later one replaces.

The test observes pause as a flag and checks the first report is "pause=no". It then runs 40 rounds. Each round sets "yes", waits for the wake-up so the change has reached the client, sets "no", and drains the queue. No PROPERTY_CHANGE event may appear, because the value now read is the "no" that was told last.